Drawing a scaled image with partial opacity onto the canvas is slower than it should be when every source sample is fully opaque, which is the common case for photos and video frames. Each pixel still goes through the general per-pixel alpha blend even though the blend factor is identical across the whole image. I want that opaque case to be noticeably faster while producing the same output as today, within rounding.

Today the Blend lambda does a full premultiplied "over" for every 16-byte block. It widens the sample P into 16-bit lanes, broadcasts each pixel's alpha with shufflelo/shufflehi, subtracts it from Full to get 255 minus alpha, scales the frame D by that, and adds. When Solid holds, every sample has the same cover, so after Opacity is applied the alpha is effectively Alpha everywhere. That means the per-pixel shuffles and the per-lane multiply by a varying factor are wasted work. I can precompute one 16-bit factor outside the row loop, round((255 − Alpha) × 256 / 255), and scale the frame with a single _mm_mulhi_epu16 per half. To keep the rounding honest, I interleave D with a byte of 0x80 so each lane holds C × 256 + 128, and the high multiply then gives about (C + ½) × Keep / 256, which is C × (255 − Alpha) / 255 rounded. The sample is already premultiplied, so I pack the scaled frame back to bytes and add it to P with _mm_adds_epu8. The saturation guards against overflow from rounding.

The ends of the range work out exactly. Alpha 255 gives Keep 0, so the result is just P. Alpha 0 gives Keep 256, so C comes back unchanged. I should still check that Solid is computed the way I assume for this image path. A test should compare the fast path against the general blend for every frame value C from 0 to 255 across a range of Alpha values, allowing at most one step of difference. It should also pin the exact results at Alpha 0 and 255.